The expert table's cell editor decides on its own when leaving it commits and when it drops the edit, apart from the rest of the page's live controls. A live grid's cell editors should be kept or dropped by the same application-wide policy as every other live control, so the behaviour is consistent and is maintained in one place.

Today TVKExpertDelegate installs its own eventFilter. On FocusOut it asks VKWheelPolicy::LeavingCommits. If leaving does not commit, it leaves the editor open when the window was left and the editor is still visible and enabled. Otherwise it emits closeEditor with RevertModelCache. That duplicates a decision the application's live-control policy already makes for spins, combos and tab bars, and it works only for this one table. I want that policy to recognise a cell editor itself. That means finding the open editor of an item view that a widget is or lies in, and closing it without a commit. Then the delegate override, its VKWheelPolicy include and the QFocusEvent include can go. The header comment should say the policy governs live grid editors.

The policy side also has to learn line edits and checkable buttons as values. Strings should compare as text. A persistent editor needs care, because closing it leaves it open. The tab bar of a QTabWidget must be silenced through the tab widget. Tests should pin down several cases. Enter or a move to another cell commits once. Escape or hiding the page drops the edit. Leaving the window keeps the editor open with its edit pending.